The case table in the ArraysTest test ContoursMoveTheCellsOfTheirRange is hard to read. The formatter breaks two of its rows, the ".m.a" row and the first "mat" row, into one field per line, while the other rows stay on one line. The columns no longer line up, so rows are hard to compare. The loop also spells out the index of the last cell twice inside a wrapped call to Multiply. I want every case to read as one row and the loop body to say what it means more plainly. The test's behaviour should not change.

The cases array holds one Case per line, with text, two range bounds, x and y points, a joins flag, expected cell values, and a cursor. Most rows fit on one line. The ".m.a" row and the first "mat" row are longer, so clang-format splits them into eight lines each. A reader who scans the table for the differences between cases loses the column layout just where it matters most. Right after that, the loop calls Multiply on the last cell with `static_cast<int>(c.text.size()) - 1` written twice, and the formatter wraps that call as well.

I could shorten the data to get under the column limit. That would mean fewer expected values or moving the long arrays into named constants. Either choice spreads one case over several places. Instead I wrap the table in clang-format off/on comments and keep each of the two long rows on a single line. Other test tables in the project take this approach for the same kind of grid, so it fits the local style. For the repeated cast I add a local `last` in the loop body, right after the Build assertion, computed once per case. It is only used inside the `c.joins || c.text == "mat"` branch, but keeping it outside that branch costs nothing. Every string in the table is non-empty, so `last` is never negative.

No values move. Each row keeps the same fields in the same order, and the expected arrays and cursors stay as they are. The trailing comments on the "no cells" and "one point" rows stay beside their rows inside the guarded block. No new test is needed. The existing cases must still pass unchanged, which confirms that only the layout changed and the comparisons did not.